The terminal window forgets everything between runs. Showing it does not restore the saved settings, closing it does not write them back, and the port list ignores the ports a user maps by number in the settings file's PORTS section. Only system-detected devices appear, in no reliable order, with no hint of which device each name stands for. Settings should be restored on show and saved on close. A failed save should keep the window open with an explanation, and the port list should honour the file's mapping, sorted and showing each device path.

Right now FormShow only ensures the log folder, fills the port list and clicks connect, so RestoreSettings and SaveSettings exist but nothing calls them from the window's life cycle. FillPortList hands PortMap only the detected devices, and it adds the names in whatever order entries() yields. The explicit entries from the settings file are left for callers, and the tests set them by hand. I want FillPortList to read the PORTS section itself through ReadPortEntries on the settings file before setting the detected devices. Then a first run without a file gives the detected devices as COM1 and COM2, and a written file maps them to the user's numbers. I collect name and device path into a map, add the names in SortedPortNames order and put each path in the item's tooltip. The existing catch still covers a file or device list that cannot be read. FormShow then calls RestoreSettings after the list is filled, so a stored port can be selected before connect is clicked.

For closing, I override closeEvent and route it through FormCloseQuery, which calls SaveSettings. That throws when the file cannot be written, so I ignore the event first. It is accepted only once the save returns, and an exception leaves the window open while the error reaches whatever shows the message box. The tests can no longer set explicit entries directly, so the harness probably needs a way to write a PORTS section. Tests should pin the COM1 default, mapped pseudo-terminals sorted with the stored port reconnecting, and the panel width restored on show. One view test also has to clear the first-run search string "0".